On Windows the command-line importer can only print correctly through its own console write functions, which bypass the C runtime. Anything that goes through ordinary C streams, such as the upcoming `--report -` output or a log sent to standard error, would get CR LF line endings and mangled non-ASCII letters in the console. Standard output and standard error should carry the same UTF-8 bytes with plain line feeds on every host. Letters should show correctly in a Windows console, and the console's own setting should be put back when the program exits.

Today the Windows console code offers WriteStandardOutput and WriteStandardError, and both go through WriteAll. WriteAll fetches the standard handle. If that handle is a console, it converts the UTF-8 to wide text with MultiByteToWideChar and writes it with WriteConsoleW in chunks of at most 8192. Otherwise it calls WriteFile in chunks capped at 0x40000000. The POSIX version simply does fwrite and fflush. This works while every byte goes through these two functions. The tool is now gaining a CSV report that can go to standard output, and the log then moves to standard error, so the log writer wants a plain FILE* to write to. Text written to a FILE* on Windows passes through the C runtime in text mode, which inserts CR before each line feed. It also mixes with handle-level writes that bypass the runtime's buffer, so output could come out of order.

One option is to keep WriteAll and push every writer through it, including the report. That forces the report code away from stdio, which it will probably want to use, and keeps two different Windows paths in use. I'd rather have a single path: the C streams, set up once per run to behave the same everywhere. The replacement therefore flushes stdout and stderr, switches both to _O_BINARY, and, if either stream is a console, sets the console output code page to CP_UTF8. The output code page belongs to the console rather than to a single handle, so checking both streams is enough. The POSIX version becomes an empty function, and the header comment describes the new contract.

Some details need care. The flushes must come before _setmode so nothing already buffered straddles the mode change. The previous code page is recorded only if it was not already CP_UTF8 and SetConsoleOutputCP succeeded, so the exit-time restore only undoes a change actually made. Because previousOutputPage is checked for 0, a second call neither overwrites the saved page nor registers another atexit handler. The restore runs through atexit, so an abnormal termination would leave the console in UTF-8. The helpers are no longer needed, so the <climits> and <string> includes can go, and <fcntl.h>, <io.h>, <cstdio> and <cstdlib> come in.

The callers change too. The progress bar now uses fputs plus fflush on stderr. The log takes its FILE*. The tool has to call the new function early, before anything is written, which still needs checking in its main. A test should pin down that redirected output on Windows contains UTF-8 bytes and bare line feeds, with no CR LF. It should also confirm that calling the function twice is harmless.